The candidate-keys code works, but parts of it are harder to read and check than they should be. The member names for the bound records and a local lambda use trailing underscores that read like placeholders. The layout loop stops at the hard-wired criterion by overwriting its own index. The counter value for that criterion builds a table of every step just to return one entry. I want the same keys and the same order as today, with clear names, a loop that plainly says why it stops, and a lookup that computes only the step it needs and flags steps that are costs rather than numbers.

In `CANDIDATE_KEYS::layout`, the loop over `criteria` reduces each criterion and adds positions. When it reaches the hard-wired one, it adds a `DECIDE` position and then sets `i = criteria->size()` before `break`. That `break` only leaves the switch. The loop then increments `i` past the size, and the condition `i < criteria->size()` fails. It works, but only by accident of the arithmetic, and a reader has to reconstruct that. I'll add a `decided` flag, set it where the index was overwritten, and add `!decided` to the loop condition. The effect is the same: the rest of that iteration's body still runs as before, and no later criterion is laid out. But now the loop header states the stopping rule.

The records a slot is bound to live in `literal_` and `complement_`. These are used in `bind`, `chosen`, `combinedField`, `combinedCost`, `counterValue`, `itemValue`, `make` and `compareAt`, and in `move` in the header. The trailing underscores don't say what the vectors hold. I'll rename them to `literalOf` and `complementOf`, since each is the record of a slot, and add a short comment at the declaration in the header. The rename has to cover every use, including the inline `move` and its assert, or the build breaks. The `signed_` lambda in `make` becomes `withSign`, which says what it does: it flips the number with `~` when the position's sign is negative. Nothing else about `make` changes.

`counterValue` for `p.index == 12` currently fills a nine-entry array with `D1()`, `D2()`, `D3()`, `satisfiedRulesStrict`, two zeros, and the three `mbt*Eliminated` counters, then indexes it by `p.step`. That calls all three `D` accessors on every key made, even though only one entry is wanted. It also hides a quirk: steps 4 and 5 silently return 0, though those steps of the hard-wired order are costs and should never reach a value position. An index above 8 would read past the array. A switch on `p.step` that returns only the requested value avoids both problems. I'll put an assert after it stating that the remaining steps are costs. I considered keeping the table and asserting the step beforehand, but the switch also drops the needless work, and each case stays readable next to the hard-wired order it mirrors.

One edge I need to keep in mind: the assert only fires in debug builds. In a release build, an unexpected step would fall out of the switch and continue past the `if` into `criterionValue` with index 12. So the layout must keep never producing value positions for steps 4 and 5. I'll check that `layout` routes those steps to cost positions, as the comment assumes. The asserts already in `compareAt` about cost forms stay as they are.

I considered leaving the names alone and only fixing the loop. But this file is meant to be read against `GreaterEqualHeuristic`, and it is easier to follow when names describe contents. The class comment for `RANKED_ITEMS` in the header is being expanded at the same time to describe the compare-with-last and walk-from-front placement.

A test should pin down that the behaviour is unchanged. Keys built for a criterion list containing the hard-wired criterion followed by other criteria should give the same `compare` results as `GreaterEqualHeuristic` on the same records, and no positions should exist for the criteria after it. For criterion 12, each value step (0 to 3 and 6 to 8) should yield the matching counter, in both counter and item forms. Rebinding and `move` should still resolve `chosen` to the right record.